Edit forms accept any typed text into a field and only complain when the whole record is saved. Examples are a letter in an amount, a fraction in a whole-number field, or a character the field's own check forbids. By then the operator may be several fields further on. The form should refuse a bad value as the operator leaves the field. The warning should name the field and the problem, and the focus should go back to that field. Nothing should be saved until the value is fixed.

Today the parsing of typed text lives entirely inside Field::setText. It trims the text, clears the field for a blank non-text value, and converts to an integer, double, date, datetime or time. It throws ConversionError with a Bulgarian message when conversion fails, and otherwise calls setValue. Because parsing and storing are fused, nothing can ask whether a text would be acceptable without writing it into the record. A per-field check on leaving an edit needs exactly that question answered.

I will pull the parsing out into a free function, ParseFieldText(const FieldDef&, const QString&), declared in the header next to RecordSet. It returns the QVariant, and an empty one for a blank number or date. setText becomes a one-liner that feeds that result to setValue. This is better than copying the switch into the form, because the conversion rules and messages stay in one place. Storing a null QVariant through setValue should be equivalent to the old clear() call, but I still need to confirm that setValue treats an invalid variant as null. Text and TextBlob still keep blank input untrimmed and return the original text.

The edit form then connects each bound QLineEdit's editingFinished to a check. The check parses with ParseFieldText and runs the field's validator on the result. It warns with the field label when the conversion fails, and with the validator's own message when the validator refuses the value. It skips the check when focus is moving to the OK or Cancel buttons. A test should type a letter into an amount, a fraction into an integer field, and a forbidden character into a name. For each it should assert the exact message, that focus returns to the field, and that nothing is saved.